Every window that talks to the radio (the password dialog, the port setup dialog, the read/write dialogs and the main window's start-up identification) builds and owns its own serial port, three timers and an exchange engine, and forwards each port and timer event through its own handler methods. This is the same boilerplate copied several times. I want each window to hold one object that carries all of that, so the windows stay small and behave the same way.

At the moment the password dialog's header declares MSC, Timer1, Timer2 and Timer3, a separate engine_, and four handlers (the MSC OnComm and the three timer ticks). The constructor then wires each of those to the engine. The setup dialog, the transfer dialog base and MDImain repeat the same pattern. Timer4 is different. It is the dialog's own 500 ms close timer and has nothing to do with the link, so it stays in the dialog. I am bundling the port, the sender, the watchdog and the failure timer together with the engine into a LinkSession, which the dialog holds as `link` and builds with Window_link(ctx, profile). That replaces Window_engine. engine() then forwards to link->engine(), and Form_Unload calls link->End() to end the exchange when the dialog goes. The alternative would be to keep the members and share only a helper for the wiring. That still leaves every header declaring four handlers that do nothing but forward, so I would rather have the session own the callbacks internally.

Order of destruction matters. MDImain had a comment saying the engine has to sit after MSC and the timers. With one owner, the session has to tear down its own parts in a safe order, and that needs a look inside the session. The header include changes to link_session.h. Tests should check that ending the session stops its timers and closes its port, that unloading the password dialog still stops Timer4, and that a password change still ends in Succeeded.